Reading the exchange file only tells the caller whether a file was read. It does not say whether the file is missing, unreadable, or too large to hold. A very large file, or a very long line, can also exhaust memory. I want a read that reports which of these happened, with the system's reason, and that never throws. I also want the size limit lowered in tests, so the too-large path can be exercised.

Today the reader's entry point is OpenTempFile, which returns a bool: true when a file was read. It decodes the file and hands the text to ReadTempText, which splits it into lines at CR LF, CR or LF. A caller can't tell a missing file from one it couldn't read, and nothing bounds how much text is held at once. An exchange file with a huge line, or an ANSI or UTF-8 file with no line feeds (those encodings are only cut at line feeds), could run memory out and throw. I'll add a status-returning read that uses platform::ReadTextResult and a maxUnits limit defaulting to platform::kLongestText. Using the platform result type, not a new enum, keeps it consistent with platform::ReadTextFile and its retries. That is why the header now needs platform.h. OpenTempFile can probably become a thin wrapper, but I still need to check its callers.

The work goes in a private ReadTempPieces. The public function wraps it so it can catch what running out of memory throws and map that to TooLarge. The limit counts a line with its line end, or, for the ANSI code page and UTF-8, any stretch up to a line feed. On TooLarge the records read before the failure stay in the model. MojiCode is set only after a read succeeds. Tests should cover each of these: Missing, TooLarge at a small maxUnits with the earlier records kept, MojiCode unchanged after a failure, and a line exactly at the limit being accepted.